The Python binding's argument conversions have no way to take an optional integer or float, an optional str-to-str dict, or an arbitrary Python object such as a callback. Upcoming bindings need exactly these: the sandbox image builds take a progress callable and probably optional maps and numbers, and the artifact storage methods take similar optional inputs. Each should accept omission or None as "not given" and otherwise check the value strictly.

Today the conversion header offers Text, Int, Real, TextSeq, ByteSeq and a few Optional aliases (OptText, OptCount, Seconds) built on the existing Optional template. Nothing converts a dict. Nothing hands through an arbitrary object. So a binding that wants a callback or a mapping of labels would need its own ad hoc parsing. The cheapest fit is to keep using Optional and add the missing base conversions. OptInt and OptFloat are just Optional over Int and Real. A new StrMap yields a vector of string pairs. Its convert, in the conversions source, requires PyDict_Check (so subclasses pass), reserves PyDict_Size entries, and walks PyDict_Next, running Text::convert on each key and value so a non-str fails with that converter's error.

I use a vector of pairs rather than a map so the dict's iteration order survives. Object is different. It never fails: nullptr or None becomes an empty Ref, and anything else a borrowed-then-owned Ref. The emit bridge for image builds then treats an empty Ref as "drop events". I also document each new alias in the header's table. Tests should check that None and omission give absent, that a non-dict is refused, that a non-str key or value is refused, that order is kept, and that dict subclasses are accepted.